The clustered-moments route for decay chains is slower than it should be, especially on long series such as the uranium series. Two things hold it back. The series for each slot carries more rows than any real path needs, because the row count assumes the worst case over all clustered constants rather than what the chain's paths actually contain. And the per-member recurrences run as one long serial dependency, which leaves the adder idle. I want this route noticeably faster, with results that agree with today's to within rounding.

PrepareClusterMoments sizes each slot's moment series as mostClustered plus ExponentialDegree(kClusterLimit) plus kDegreeMargin. Today mostClustered is simply split.top + 1, on the grounds that a path holds each clustered constant at most once. That is a bound over every constant at or below split.topConstant. A given chain's paths can hold far fewer of them, so every slot carries rows that only ever sum to nothing. I want the real maximum instead. I will walk the nodes, skip the stableOnly ones, and keep a running count per depth: a node's count is its parent depth's count, plus one if its decayConstant is at or below split.topConstant. The largest of these counts is mostClustered. clusterCount is already indexed by depth and is later filled the same way during the build, so I can borrow it as scratch, seeding clusterCount[0] with zero. This relies on the nodes coming in an order where clusterCount[depth - 1] still belongs to the node's own parent when the node is visited, and on every non-stableOnly node having depth at least 1. The later loop appears to rely on the same order, but I still need to confirm it.

The second cost is the recurrences themselves. A clustered member computes C'_s = C_s + w C'_(s-1). A separated member computes C'_s = kappa C_s - rho C'_(s+1), with a plus sign for the magnitudes. In both, every step waits on the one just before it. Unrolling by two gives C'_s = (C_s + w C_(s-1)) + w^2 C'_(s-2), and for the separated case kappa (C_s - rho C_(s+1)) + rho^2 C'_(s+2). The even and odd places then form two independent chains, which halves the latency-bound length. It also matches the even/odd split that SumGroupSeries already uses. I will put each form into its own small function so the two call sites stay readable. I prefer this to vectorising across slots, because the span and the separated starting point differ per member.

The edge cases are in the heads of these recurrences. For the clustered case, out[0] is copied, out[1] needs the single-step form if span > 1, and the loop starts at 2. For the separated case, the start index s comes out of the preceding block, where it is sometimes -low - 1, so it can be negative. The helper must then do nothing. Otherwise it sets out[top] in one step from out[top + 1], which is already in place, and from top - 1 down uses out[s + 2]. For s = top - 1, out[s + 2] is out[top + 1], which the old loop also assumed was filled. The magnitude recurrence keeps its plus sign on rho.

SumGroupSeries has two overloads, with and without magnitudes. GCC at -O3 inlines both into AddClusterParts, and that makes the whole route slower, on the order of 20 % on the uranium series. I will mark both [[gnu::noinline]] and explain why in a comment, so nobody "cleans it up" later.

Reassociating the recurrences changes rounding slightly, so results will not be bit-identical to today's. The magnitude sums are the running error scale, and they keep the same structure.

Tests should compare the cluster route against the reference results within the existing tolerances on chains that exercise these cases: a span of one, a separated start index below zero, and a branched chain whose longest clustered path is shorter than top + 1. That last chain confirms the smaller row count loses no accuracy. A deep serial chain like the uranium series covers the case where the count actually reaches its maximum.